Settings and help-index lookups are written as raw "HLP|HelpIndex|..." path strings in many places, including the socket button's help context. A typo in one of them fails silently. All reads should go through one shared, typed set of settings keys, so every place names each entry the same way.

Today TSocketSwitching::SetButtonHelpContext asks the hub's data holder for getValueInteger("HLP|HelpIndex|hlp_steckdosen"). It bails out when the context is not positive and otherwise sets the help context on the button's control. The same prefix is spelled by hand here, in the help binding's Topic helper, and in the edit dialog's topic constant. A misspelled path probably just returns zero, and the button quietly gets no help. The fix is to read the value through the shared keys header: Keys::Get on the data holder with Keys::HelpTopic("hlp_steckdosen"). The path prefix then lives in one place, and the integer type comes from the key.

I am not adding another local Topic-style helper here. That would repeat the duplication the shared header removes. The early returns for a null button, a null hub and a non-positive context stay as they are. I also sort the include block and add settings/SettingsKeys.h. A test should check that the socket topic still resolves to the same integer as before and that an unset topic leaves the button's help context untouched.